The Motion module's per-sample loop costs more than it should. In volume mode with the width at zero, the right channel's gain target is identical to the left one's, yet the pattern or LFO is still evaluated a second time for every sample. The step lookup also rounds the phase down with a library call on each evaluation. The code is also hard to maintain: parameters are read by bare indices that only a header comment explains. Motion should do less work per sample, produce exactly the same audio, and read its parameters by name.

Right now `Motion::process` advances the LFO once per block and then, for every sample, computes a value `u` at the current phase. In volume mode it computes a second value at `phase + rightOffset` for the right channel. When the shape is the step pattern, each of those calls goes through `stepValue`, which uses `std::floor` twice: once to find the pair of steps and once to pick the step inside the pair. Parameters are read as `params[0]` through `params[8]`, plus `firstStepParam`, and their meaning is recorded only in a comment in the header.

I want to skip the duplicate evaluation. With `offset` at zero, `rightOffset` is exactly 0.0 in both branches, because zero times 0.5 is still zero. Then `phase + rightOffset` equals `phase`, the value is `u`, and the right target matches the left target bit for bit. I compute a flag once, before the loop: volume mode and a zero offset. Inside the loop the right target then simply copies `targetLeft`. Pan mode keeps its own formula, since there the right target is computed from `1 - u` and not from a second evaluation. I compare `rightOffset` to 0.0 exactly rather than with a tolerance, because any nonzero offset really does shift the right channel, and treating it as zero would change the output.

For the rounding I add a small helper that truncates through `int64_t` and subtracts one when the truncated value lies above `x`. That gives floor for negative non-integers and leaves integers and positive values unchanged, without relying on the compiler inlining `std::floor`. The truncating cast is only defined while the value fits in 64 bits, so I note the assumption that phases stay below 2^63 in magnitude. For -0.0 the helper returns +0.0, which makes no difference to `wrapStep` or to the arithmetic that follows. NaN phases would be undefined behaviour with the cast, whereas `std::floor` passes NaN through; phases from `advanceLfo` are probably always finite, but that is worth a glance. The `currentStep` computation after the loop runs once per block, so I leave it on `std::floor`.

For the parameter names, the header gains an enum of positions in table order, with `firstStep` replacing `firstStepParam` and a `numParams` count. Because those enumerators are members of `Motion`, the locals called `shape`, `depth`, `width` and `mix` would hide them. I rename the locals to `shapeIndex`, `depthAmount`, `offset` and `wetDry` so that expressions like `params[shape]` resolve to the enumerator. Any other code that still uses `firstStepParam`, such as an editor or the processor, has to move to the new name, and I need to search for it. The header comment says a `ParamIndexTest` checks the enum order against the "mot_" parameter table. I should make sure that test actually covers Motion's entries.

Tests should pin down several things. First, the new floor matches `std::floor` over positive, negative, integral and fractional phases, including values just below an integer. Second, `stepValue` gives the same results as before across several swing settings. Third, in volume mode with width zero, the left and right outputs are identical for identical inputs, for both an LFO shape and the step shape. Fourth, a small nonzero width still makes the channels differ. Finally, a whole block processed before and after the change should produce identical samples in both modes.